`polizas-db upgrade` does not tell the user everything it changes in a file made by an earlier version. When the file is opened for writing, it silently gains the operators' sign-in columns, the finder's kept orders, or the guards of cancelled policies. If nothing else needs rebuilding or adding, the command then reports the file "is up to date; nothing was changed", which is false. The upgrade should name everything that opening the file added, alongside what it rebuilt and added itself. It should call the file up to date only when nothing at all changed, so users learn of every change made to their file.

Today `OpenSqliteDatabase` calls `UpgradeForWriting` whenever the file is neither read-only nor opened with `only_reads`. That runs three upgrades in turn through `Upgrade`. Each one checks its `made_before` query, takes a transaction, asks the same question again in case another program upgraded the file while this one waited, runs its statements and commits. All of this returns void, so no caller can learn whether anything happened. The `upgrade` command opens the file, rebuilds tables, adds missing indexes and guards, and reports those. Since it never hears about the opening-time upgrades, a file whose only gap was, say, the cancelled-policy triggers gets "up to date; nothing was changed" even though it was just altered.

The cause is simply that the information is lost inside the open. I'll have `Upgrade` return true only when it actually ran and committed the statements. Both early returns, before and after taking the lock, give false. That way a file another process upgraded in the meantime counts as unchanged by us, which is right. `UpgradeForWriting` then collects a user-facing description for each upgrade that ran, in the order they run. These descriptions name things the way the command's other reports do. The sign-in entry should also say that sign-in stays off (INICIO_SESION = NO), since a user reading it might otherwise think sign-in was switched on.

To get the list out, I could make the upgrade a separate public step the command calls after opening with `only_reads`. But every writable open upgrades already, and moving that would change behaviour for all other callers. I could also store the list on the `Database` object. That widens the interface for something only one command wants. An optional out-pointer in `SqliteOptions`, `added_on_opening`, costs nothing when it is null and fits the designated-initializer style the callers already use. It's filled only in the writable branch. In the read-only branches it is left untouched, so the command should start with an empty vector.

In the command, I pass the pointer and keep the check that throws when the file is write-protected. After that check I report what opening added, with its own heading ("Added to PATH on opening it") so it's distinct from what the command added afterwards. The up-to-date message must now also require the opened list to be empty. `ReportChanged` is used with the other lists and probably prints nothing for an empty one; I should confirm that before relying on it for the common case.

Edge cases: a brand-new file probably fails every `made_before` query (the cancelled-policy query comes from `CancelledPolicyGuardsMissing`, so it needs a look), and the list stays empty. If an upgrade throws partway through, the exception propagates through the open as before and the command's catch reports the failure. The earlier upgrades in that run are committed but go unreported, which matches how the open already behaves.

The test should build an old-looking file by creating a demo database and dropping the two cancelled-policy triggers. It then runs the real `polizas-db upgrade` twice. The first run must exit 0 and print exactly "Added to PATH on opening it: the guards of cancelled policies". The second must print that the file is up to date. That pins both the reporting and the fact that the upgrade really stuck.